The window tests for dropping files onto the input box are too lenient. The check for a file whose name is not UTF-8 passes if either the file opened or a message mentioned the name, so it cannot tell a correct open from a refusal. It also never checks that a failed open leaves the box's text alone. Every dropped-file case should state exactly what the box holds afterwards and exactly what message appears, or that none does. This covers several files, with and without their names as text, a non-UTF-8 name that exists, and one that does not.

Right now there are two tests. One drops two files from /tmp as URLs, with and without the names as text. It expects the drop to be accepted, the box to keep "kept", and exactly one message equal to kOneFileAtATime with 2 filled in. The other makes a file named by bytes that are not UTF-8 and drops its URL, then a URL for a missing name. For each, beyond the drop being accepted, it only asserts that the box text equals the expected string or that one message contains it. Because of that "or", a bad-name file that opens but also gets a warning message would still pass. Nothing says which outcome belongs to which row. The missing-file row also starts from an empty box, so it cannot show that a failed open keeps what was there.

I want one table of rows. Each row gives the URLs as percent-encoded bytes, whether the names also come as text, the exact box contents afterwards, and the message expected, where empty means no message at all. Every row starts with "kept" in the box. The opened file must then replace it with "opened\r\n" and show nothing. The missing file must leave "kept" and show exactly one message containing the escaped name "/gone\xFF.txt\"". The two-file rows must leave "kept" and show the one-file-at-a-time words. The success row asserts that messages is empty, which also catches a spurious warning on a good open.

To build rows from bytes, I'm changing the drop helper to take a list of encoded URLs and a withText flag. It parses each URL with QUrl::fromEncoded and sets them as the mime URLs. When withText is set, it sets the text to the same encoded URLs joined by "\r\n", read as Latin-1, the way a file manager lists them. The old text came from QUrl::toString on /tmp paths, which is looser than the raw bytes. Putting the two-file rows inside the temporary folder also keeps them off any real /tmp files.

I'm making the bad-name file differently. Before, it was written through QFile under a plain name and then renamed with ::rename to the byte name. I'll write it with std::fopen straight at the byte path and check fputs and fclose. The name never goes through QFile::decodeName, so whatever the test sees is the bytes themselves. It also drops the rename step. The cleanup at the end still has to remove that file by its bytes, since QTemporaryDir cannot name it. I'll keep one QByteArray for the path and use it for both creating and removing.

A SCOPED_TRACE with the row's URLs joined by spaces labels each failure. The message check prints the shown messages when it fails. The box check uses EXPECT_EQ on the text directly, so a mismatch shows both values.

Edge cases: the two-file rows point at a.txt and b.txt that do not exist. That is fine, because the refusal should come from the count before any file is read. It probably means the refusal does not depend on existence, and these rows pin that down. Any change to how the window reports a failed open by its escaped name would also show up here. If the window currently clears the box before trying a missing file, the "kept" row will fail. That needs checking against the drop handling rather than loosening the test.